When a book is compiled, a ticked document that has no PDF, or whose PDF is older than the document, gets no mention. The book quietly leaves it out or uses the old pages. Users should be told which documents these are and that they need printing to PDF. The book should still be made, in both the window and batch compiles.

Right now this file builds the compile and conversion requests from the workspace and the window's document list. Nothing compares each ticked document with its PDF. The compile goes ahead with whatever PDFs are in the working folder, so a missing or stale PDF passes without a word. I'll add a helper next to the request builders. It collects the ticked item texts and asks PdfStatesOf for their states in the working folder. It returns an entry for each one that is not UpToDate, holding the document's full path from ws.PathOf and a translated message that differs for Missing and for out of date. Because both callers want it, it belongs here and not inside CompileBook. Unticked documents are skipped on purpose.

The window's CompileRun adds these messages as problems only when a book was written. The batch RunCompile prints them, adds them to the report as warnings, and keeps exit code 0. Tests should pin down that the book is still made, and give the exact text of each message. They should also check that an unticked document is never named, and that the JSON problem entry carries the file path.